The C++ sources do not follow one layout style. Some functions are one-liners and others are spread out. Some switch cases sit entirely on one line. Some long calls and conditions run well past the width that the rest of the code keeps. Include order and access-specifier indentation also vary between files. I want the CSV writer, and the other files touched at the same time, laid out consistently so that they read alike. Behaviour must not change.

In the CSV writer, the destructor body that calls Finish() is on one line. In OnRow, the Null and Text cases put the label, any statement and break on a single line, and so does the default case. The to_chars append for reals runs long, and so does the fwrite check in Finish. I will give each short function a real body. Each case gets its label on its own line, its statement below it, and break on a separate line. The long calls and conditions get wrapped, with continuation lines aligned to the opening parenthesis or indented under the condition. Reflowing by hand risks drift, so the point is that this file ends up matching the same conventions used in the value-formatting, JSON, page-reading and test-helper sources: wrapped long lines, indented public/private labels and sorted includes.

Because this is whitespace only, the edge cases are about meaning, not layout. The short-circuit in Finish must still skip fwrite when the buffer is empty. Each case must keep its break so nothing falls through, and the to_chars end pointer must still bound the append. Existing CSV output tests should pass unchanged. No new test is needed beyond confirming byte-identical output for null, text, real and other values.